When a dilute binary has no Henry constant, its phase is left unjudged: the dilute path returns nothing usable, so the printed state cannot tell whether the mixture splits. The phase verdict should still come out, using the widest bounds any Henry constant allows. A vapour or liquid that the mixture cannot be in should also be flagged as wrong, not just as one phase.

Today printStateFromTP decides the dilute case from s.dilute.phase: it must differ from kNone and the binary must have two nonzero fractions. It then splits only when that phase is kTwoPhase. dilutePhaseAt throws away the whole result when the Henry constant is not positive, so such binaries fall through to the generic trial path. Also, the phase it gives ignores whether the state the model actually holds is liquid or vapour, so it cannot say that state is the wrong phase. I am moving the verdict into the state as s.verdict, which the judge on DiluteSplit computes from the liquid flag and the pressure. dilutePhaseAt no longer takes a pressure and records bounds with a known flag.

Here the dilute test becomes diluteBinary, which is the same composition test refuseOutsideRange already uses, and the split test becomes verdict == kSplits. Where the reportedStateFromTP side fills in verdict still needs a look. The range-sweep test should pin down that a binary with no Henry constant falls back to the bounds psat/(1−x) and (1−x)psat. It should only flag a state as wrong when the state is surely the other phase and not a split.